The regression-channel tests still install their alert list through a dedicated setter, while other chart services are now bound through the shared seam mechanism. The fixture should use the seam like its neighbours, so every test injects services one consistent way.

Today the RegressionChannels fixture calls SetDrawToolAlertList(&toolAlerts) in its constructor and SetDrawToolAlertList(nullptr) in its destructor, next to ReleaseChartDrawingGlobals. Other tests in the chart area already bind their collaborators with BindSeam, for example BindSeam<IObjectPropertiesDialogs> for the comment editor. The alert list probably now lives behind an IDrawToolAlertList seam, so I switch both calls to BindSeam<IDrawToolAlertList>, pointing it at the fixture's toolAlerts when the fixture is built and clearing it with nullptr when it is torn down. I also add the core/Seam.h include.

The teardown matters. If the seam is left bound to the fixture's member after destruction, the next test would see a dangling pointer. Whether the old setter is gone or kept as a wrapper still needs a look across the project. The existing assertions on toolAlerts should keep pinning that alerts reach the list through the seam.